The C library wrapper for the sales reports reaches into the command-line program's internals. It borrows argument parsing, the CLI host platform, output writing, the run command, the serve catalogue and usage errors from `cli`. It also keeps its own copy of the logic that resolves and checks the sales database file. The web server and its streaming code do the same. Any change to the command line therefore risks breaking the library and the server. The shared pieces should live in a layer that all three front ends use. Callers of the C API should see the same behaviour and the same error codes.

The C API file today includes cli/arguments.h, cli/cli_host.h, cli/output.h, cli/parameters.h, cli/run_command.h and cli/serve_catalogue.h. It calls these `cli` pieces:

- `cli::ParseJsonParameters`, `cli::CheckParameters` and `cli::TakeTempDbTurn`
- `cli::ExecuteRun`, `cli::WriteOutcome` and `cli::FormatOfFile`
- `cli::ParseIsoDate`, `cli::CliPlatform` and `cli::ReportCatalogue`
- `cli::JsonText`, `cli::kStandardOutput` and the `cli` error types

It also has a private `DatabaseFile` helper. That helper treats the argument as a path. If the path is not a regular file and the string contains '=', it pulls the data source out with `sqlite::DataSourceOf`. It then requires a regular file and makes the path absolute. Finally it opens it with `sqlite::Connection` in OpenExisting mode and probes `[Movimentações em Vendas]`. Every host error becomes `ORLA_VENDAS_DATABASE`.

The root problem is layering. The C library and the web routes are front ends beside the command line, yet they reach into its namespace. The run machinery sits in cli/run_command.h next to the CLI's own argument handling. That file also holds `LoginName`, the demo company constants and `UsesWorkingTables`. So I am moving the front-end-neutral parts into an `app` layer that already exists, beside app/periods.h and app/file_names.h:

- parameters, output, run, the host platform (renamed `RunPlatform`, since it is not CLI-specific)
- the catalogue, value texts and a database-file resolver

After that, `cli`, the C API and the server all depend on `app`, and none of them depends on another.

The database resolution is the part I considered most. I could keep it private to the C API. The alternative is to give it one home as `app::SalesDatabaseFile`, so other front ends can validate a database the same way. I prefer the shared home. It cannot know about `Failure` or `ORLA_VENDAS_*` codes, so it throws its own `app::DatabaseFileError`. `orla_vendas_open` wraps the call and maps that error to `ORLA_VENDAS_DATABASE` with the same message text. This file then no longer needs host/errors.h, sqlite/connection.h or sqlite/database.h.

The edge cases to carry over exactly are the ones the old helper handled. A connection string with '=' is resolved only when the literal string is not already a file. A missing file reports "no such database file: " with the path. An unreadable file, or one without the sales table, fails at open with "cannot open the sales database …" rather than later in a report. I need to check that the moved function keeps this order and these texts.

`Guarded` must now catch `app::UsageError`. If `CheckParameters` throws that type and the catch still names the `cli` type, bad parameters would fall through to the generic handler. They would lose `ORLA_VENDAS_BAD_PARAMETER`. The same applies to `ParseIsoDate` in `orla_vendas_set_today` and `FormatOfFile` in render. The "-" rewrite to "./-" stays and compares against `app::kStandardOutput`.

Elsewhere, cli/run_command.cpp has to use `app::CheckOperation`, `app::CheckParameters` and `app::FormatOfFile`. It drops the code that moves out. The server routes and streaming switch to `app::JsonText`, `app::WriteOutcome`, `app::RunOutcome`, `app::Lookup` and `app::RunPlatform`. The build needs the new app sources in a library the C API links against, without pulling in cli.

Tests should pin the C API's status codes:

- `orla_vendas_open` on a missing path, a non-database file and a connection string
- a bad parameter giving `BAD_PARAMETER`, and malformed JSON giving `BAD_JSON`
- a bad today date giving `INVALID_ARGUMENT`, and an unknown output extension giving `OUTPUT`
- `orla_vendas_list` still returning the catalogue JSON